Loading a saved state or preset whose parameter value reads "nan" (or "-nan") lets that NaN reach the audio engine as a parameter value. Instead, a parameter given a not-a-number value should keep its current value, exactly as a parameter the state does not mention already does. Infinite values should still be clamped to the parameter's range.

Right now `setStateInformation` turns the XML into a ValueTree. For every parameter that has no child with its id, it appends a `PARAM` child holding the current value, taken from `convertFrom0to1 (getValue())`, and then calls `parameterState.replaceState`. This covers missing parameters but trusts whatever is in a child that is present. A `value` attribute of "nan" probably converts to a NaN float when read, and it ends up as the parameter value. Infinities seem to be handled already by the range clamping, and the existing tests for out-of-range values suggest this. NaN is the one that gets through, because comparisons with NaN fail.

Since there is already a "keep the current value" rule, I will reuse it. I compute `current` once per parameter. I rewrite any child with a matching id whose `value` is NaN so that it holds `current`, and the append path uses the same `current`. I check `hasProperty ("value")` so a child without a value is not given one, and I loop over every child so that duplicate ids are all fixed. The tests should check that "nan" and "-nan" leave the current values unchanged and that "inf" and "-inf" are clamped to the range. The fuzz harnesses also need a look: their JUCE teardown moves to `atexit`.